When the assembly service hands a filled batch of records to the worker, the worker first puts the whole batch into the record store and only then reads the whole batch again to lay it out for the .obj file. A batch can be larger than the cache holds, so by the time the layout pass runs, the batch's bytes have probably been evicted and must be fetched from memory a second time. The wanted outcome is that each stretch of records is stored and laid out while it is still warm. The .obj output must stay byte-for-byte identical.

Today `hand_on` queues a job that calls `result_.records->add(batch)` on the whole batch and then `lay_out(batch, false)`, which passes the same whole batch to `object_writer_->write_batch`. Both walks parse the packed batch bytes from the start. For a large batch, the second walk reads memory the first one has already pushed out of the cache. `hand_on_last` does the same, with `stop_adding` and the release store of `last_batch_stored_` placed between the two steps.

I want both consumers to accept a slice of a batch: a pointer to where its records begin, plus a count. `RecordStore::add` is changed to take such a part and a record count, add up to that many records, and return the part after them. Because it already advances `in` through the records as it reads them, the returned begin pointer costs nothing. `ObjectWriter::write_batch` is changed to take a part as well. The whole-batch overloads stay as thin wrappers so that other callers keep working. The one part I have to get right is that the layout writer must be fed parts in order. The comment on `write_batch` says that batches of whole blocks yield the same blocks as `write_up_to`, so it probably carries partial-block state between calls. I would still check that it accepts parts that do not end on a block boundary. Cutting the worker loop at `kObjectBlockRecords` keeps the parts aligned anyway.

In `hand_on`, the loop takes `kObjectBlockRecords` records at a time, adds them, and lays out the block that was just consumed, meaning `block.count - rest.count` records from `block.begin`. It stops when `rest.count` reaches zero, so an empty batch does nothing. I leave the last batch as a single whole part, because its store and its layout are separated by the flag handoff. The test should cover several batch and part sizes, including parts of 3 within batches of 5000. It should check that each returned remainder shrinks by min(count, part size), and that the store contents, distinct count, spots and laid-out bytes match adding the records one by one.